The game framework has no real racket. Its racket entry points are stubs: lives read as zero, new-game, park and move do nothing, and the level index is a plain member. So nothing can actually be played. Give the framework a working racket that owns play state and reports game events back to it.

Today the constructor sets up pages, block specials and materials, and, when there is no `g_RacketLink`, calls `PhysicsSetArena` on the table's front plane. The racket operations elsewhere are empty or read a global `g_Racket`. I'll have the framework own a `YRacket` in `racket_` and pass itself as the event listener. That means the framework implements the racket's game-event interface, and `OnGameOver` and the other handlers become overrides. The racket entry points then forward to it, and the level index moves into the racket. I create the racket before the block materials load. I drop the arena setup here on the assumption that the racket sets up its own arena, but that still needs checking in the racket code.

Teardown order matters. Blocks are deleted first, while the physics world still holds their bodies. The racket is reset next, before the table, since it probably refers to the table. `DeleteAllBlocks` gets a `::` qualifier, probably so it cannot resolve to a member of one of the new bases. A headless run should pin the behaviour down: a seeded script gives a stable state hash, and it ends in game over or level complete.